Several simcam tests repeat the same capture preparation by hand. Each one sets the UYVY format at a given width and height, then requests a number of MMAP capture buffers. The copies drift apart and make each test longer than its real point. Test code should get that preparation from one shared place that reports how many buffers were granted, so fixtures and individual tests stay short and consistent.

Right now this fixture's setup opens the node, then builds a v4l2_format for kWidth by kHeight with V4L2_PIX_FMT_UYVY and asserts VIDIOC_S_FMT succeeds. It then fills a v4l2_requestbuffers for 2 MMAP capture buffers, asserts VIDIOC_REQBUFS, and loops over request.count to queue each buffer. The SimcamTest case that checks mapped buffers does the same for 640x480 with one buffer. I'll move this into a SetUpCapture(fd, width, height, count) helper in a new simcam/CaptureSetup.h that returns the granted count. A gtest fixture helper would only serve one class, and a returned int works from both the fixture and the free-standing test.

One catch is that the caller no longer sees request.count. The queue loop therefore has to use a fixed count of 2, and the code should assert the granted value equals 2 before queueing, so a short grant fails loudly. The helper also has to report a failed S_FMT or REQBUFS through its return value, probably as a negative number, since it can't ASSERT in a non-void function. A test should pin down that asking for N buffers yields exactly N on this device, and that a failure in either ioctl shows up as a mismatch rather than a crash.